Deciding whether an input path is a folder or device takes two overlapping helpers. Each looks up the path separately, and the GUI refusal keeps a fallback "could not be read" message for a case that should never arise. I want one check that answers both whether to refuse and what to say.

Today `IsNonFileInput` reports whether a path exists but is not a regular file. `InputFileProblem` then stats the path again to build the message, and it also tries to open the file. `RefuseNonFileInput` calls both and falls back to "could not be read" if the second call returns nothing. `CheckReadable` in the CLI does the same pairing. So the decision and its message come from two separate status lookups, and the readability probe sits in a helper where only the CLI needs it. I'll fold both into `NonFileInputProblem`. It returns the folder or not-a-regular-file message for an existing non-regular path, and nothing for a regular file or a missing path.

The GUI then uses that optional directly, with no fallback. The CLI opens an `std::ifstream` itself to report "cannot read", which means `<fstream>` has to be included there. The header comment needs rewriting to match. The directory guard in `AppendFile::Append` is probably redundant, since `fopen` in append mode on a folder likely fails anyway, but that needs a look before I drop it.

Tests should pin down four cases:
- A folder gets the folder message.
- A device or other non-regular path gets "is not a regular file".
- A missing path gets no message and, in the CLI, "cannot read".
- An unreadable regular file still fails the CLI without being refused as a non-file.